An edit control should hold a single line, but today it keeps whatever it is given. Line ends and tabs from code or from a paste end up in its text. Its length limit and digits-only setting are enforced only by the on-screen widget. That widget counts the line ends of a paste against the limit, and it lets a user retype up to the full length of a longer text that code set. Instead, the edit's own model should decide what a user's typing or pasting becomes:

- one line, with control characters dropped;
- digits only where only digits are allowed;
- cut to the limit counted in characters, keeping as much of the insertion as fits.

A longer text set by code should show whole until the user changes it. Every front end should then agree with the model.

Right now `Edit::SetText` stores the string unchanged, so "120\r\n" becomes the model's text. The limit and the digits rule exist only in the Qt mirror. It sets the widget's max length to the larger of the limit and the current text's length, and it installs a regular-expression validator for digits. The model has no idea what a user may enter. That is why a paste's line ends count against the widget limit, and why, after a longer code-set text is shortened, the user can type back up to the old length. I want the rule to live in `Edit`. `SetText` will strip control characters through `WithoutControls`, so "1\t20" after "120" counts as the same line and `OnChange` fires only once. A new user-facing path will return what the model would take from a typed string. The Qt side can then ask the model from a validator instead of keeping limits of its own.

The cutting has to respect what the change actually was. I will find the common prefix and suffix between the old and the new text. When the kept parts fit, only the inserted middle gets cut, never the text after it, so "abc" with a limit of 4 and "aXYZbc" typed gives "aXbc". Counting is in UTF-8 characters, by skipping continuation bytes. The prefix and suffix boundaries must also back off continuation bytes, because "é" to "èé" shares a lead byte. If the kept parts alone already exceed the limit, the text was a longer one set by code. If nothing was removed, there is no room and the old text stays. If something was removed, the remainder is cut to the limit, so "YourSpLabe" becomes "YourSp". In digits-only mode, anything with a non-digit is refused whole, including a space. A limit of 0 means no limit.

The test should pin all of this in the model, through both the query and the setter. That covers stripping, "characters not bytes", insertion versus tail, no room, and the longer code-set cases, including a short replacement like "Pp" being taken as is. The Qt mirror and its tests change alongside: cursor placement after a paste, and removing the widget's own max length.